The desktop app wants to take the process listing on a worker thread so the UI does not block. The guard only offers TimerTick and ExecEventsReady today, and each of them both decides whether a pass is needed and takes the listing itself. The desktop therefore cannot ask those questions on its own and hand the guard a listing it made elsewhere. With a background lister, a listing that started before an event-driven pass would end a newly held program, and the next pass would hold it again. A stale listing must never be applied.

Today TimerTick computes the "quiet" condition: events are live and report exits, no event since the last pass, no list refresh pending, not busy, and the guard has started and has its first snapshot. When all of that holds it returns Skipped, and otherwise it calls Tick. ExecEventsReady drains m_events, logs each denied exec through Decide, and returns Skipped if nothing calls for a pass. Otherwise it sets m_eventSincePass and calls Tick. Both fold the decision and the listing together, so a caller who lists on another thread has nothing to call.

I'll split each in two. TimerPassDue returns the negation of the skip test. TakeExecEvents does the drain and the bookkeeping and returns whether a pass is wanted. The old entry points become thin wrappers, so their behaviour stays as it is. For the listing itself I'll add an overload of TickWith that takes a listedAt. The guard counts passes in m_passes, and the counter is bumped in TakeSnapshot. A caller records passCount() before it starts listing. If the count has moved by the time it hands the listing over, some other pass ran on fresher data, and the guard returns a new PassOutcome::Outdated instead of applying the listing. I'm counting snapshots rather than comparing timestamps because the counter is exact and needs no clock. I'm rejecting the stale listing rather than merging it, because that pass already knows more. The header also exposes clock(), probably for the desktop's timing.

The test should pin down exactly this. List early, start a program, then take events and run a pass, which suspends it. Handing in the early listing must return Outdated, and a fresh pass must not suspend the program a second time. A second test checks that TakeExecEvents returns false when events are dead and nothing was reported, and true once a loss is reported.